The host-side check programs each keep their own way of counting and printing failures. The state round-trip check has a local struct, the host-view check has another, and the scene render, long-block and hostile-state checks count by hand or build their own state blobs. These copies all do the same thing, and they can drift apart in how a failure is reported or counted. I want every check to record failures the same way, printing "FAIL: " plus a description and counting the failure. Then the output and the exit codes stay consistent, and later checks don't copy the pattern again.

In the round-trip check, failures go through a local struct called Mismatches. Its expect prints "FAIL: " and the message to std::cout and increments count. The helpers applyChanges, compareSpeakers, checkEditsWereKept, compareParameters, compareModuleStates and checkUnusableBlobsChangeNothing all take a Mismatches&. checkStateRoundTrip returns m.count, or m.count + 1 on its early exits where a state is not the module's XML blob. The host-view check has a near-identical Checker with a failures field, plus expectEq and expectNear. The render and long-block checks use a bare int and ad hoc printing. All of this is duplication of one small idea.

The hostile-state check already pulls in CheckSupport.h and uses arvhost::Findings, and this file already uses arvhost::findParameter. So the shared helper is the obvious home, and I don't need to invent a new one. Findings exposes expect and a failures counter. The host-view check relies on Findings also offering expectEq and expectNear, so I should confirm those are there before switching it over. Here I only need expect and failures. I bring Findings into the anonymous namespace with a using-declaration next to findParameter, delete Mismatches, and retype every helper parameter. The early returns become m.failures + 1 and the final return becomes m.failures, so the numbers returned stay the same. These early-exit lines still print their own "FAIL:" line directly, and I leave them alone.

I considered keeping Mismatches as a thin alias for Findings. That would leave a second name for the same thing, and the point is one vocabulary across the checks, so I replace it outright. Renaming the local variable m isn't worth the churn either.

Output format matters. The old Mismatches and Checker both printed "FAIL: " followed by the message and a newline. That matches what the callers expect, and probably what the hostile check already emits. I should check that Findings::expect prints exactly that prefix, so anything scraping the output still works. The long-block check used to put the label after "FAIL: " through a lambda. To keep the same text, I prepend "label: " to each message. The side check in the render inverts its condition, so I have to read it carefully: it used to fail when (l - r) * side > -3, and now it expects the negation of exactly that expression. The guard on checkSides, layoutIndex 5 and a nonzero side stays outside the call. The condition is written as a negation rather than flipped to <= so that a NaN level still passes, as it did before. The long-block conditions are inverted so NaN still fails: the checks are written as peak > 1e-3 and difference <= 1e-4 * peak, so a NaN makes them false and they report.

The other files move as well. The host-view check swaps Checker for arvhost::Findings and includes CheckSupport.h. The render and long-block checks switch to Findings. The hostile-state check drops its private xmlBlob in favour of the shared arv::test::stateBlobOfText from support/StateBlob.h. I should confirm that helper writes the same "VC2!" magic, the UTF-8 byte length, the text and the trailing zero byte, or the hostile cases stop meaning what they did.

To test this, I run each check against the built plug-in and expect the same pass results and failure counts as before. Then I force one expectation to fail in the round-trip and long-block paths and confirm three things: the line begins with "FAIL: ", it carries the label where one applies, and the return value goes up by exactly one.